Mesh-file errors name the file but not the line, which makes bad input slow to find. Text left after the last section is quietly ignored, even though it usually means a count was smaller than its records. Counts whose items follow only for some values get no size check.

Today the TokenReader header declares Fail, and Fail builds its message from name_ alone. Next keeps the token's start in a local variable, so that position is lost once the token is returned. I mean to keep it in a member, tokenStart_, and reset it in SetText. Then LineOf can count newlines up to that position, and Place can give the file plus the line. Material errors that build their own text should use Place as well. ReadCount mixes the sign check with the fit check. I mean to split the fit check out as CheckCountFits, so a count read with ReadInt can be checked only once we know its items follow. It passes a count of zero or less. ExpectEnd fails with the first leftover token.

The binary reader needs matching members, because the shared section code calls both readers. Tests should cover the reported line, leftover text after the gravity record, an oversized conditional count, and an empty file.